The example app's main calls the widget to show the chat screen. If the screen's interface file is missing or it cannot be presented from the home controller, the app keeps running with no chat screen and no clear signal. It should report the reason on stderr and exit with a failure status.

Today main calls widget.presentKestruneVC with the home controller, the customer details, the device token and channelId, and then goes on to the main loop. presentKestruneVC returns void. When the chat screen cannot be made it only writes a console line and returns. When presenting from `from` fails, nothing tells the host. The app then sits on a window with no chat and exits with status zero. I want the host to see the outcome, so the widget gains a variant that returns Result<void>. The old void call stays and forwards to it, so other callers keep the same behaviour and the same console line.

In main I switch to the result-returning call with an if-initializer. On failure I print "my-app: no chat screen: " and the error's description to std::cerr, then return 1 before the loop starts. A replacement that waits for the previous screen to leave still counts as success, so a normal start is not reported as a failure. Tests should pin down four things. The missing-bundle error text matches the console line. A null `from` is reported as a failure. The success path stores the customer details and sets the live screen, and a replacement still counts as presented while the previous screen leaves.